Building a halftone screen's threshold tile cannot be interrupted. The supercell search for fine cells can take up to a second, and FM ranking takes time as well. So a stop signal that comes while a page's tiles are being built goes unanswered until every build finishes. The run should end promptly instead.

HalftoneScreen's constructor now picks a supercell with choose_supercell and builds the tile through shared_tile with build_am_tile, or, for an FM screen, builds it through shared_tile with build_fm_tile. None of these calls is given a way to learn that the run should stop. Those lower functions are gaining a TileStop parameter that they poll, and they throw TileBuildStopped when it fires. The screen has to take a stop and pass it through. I add a defaulted const TileStop& stop = {} after limits, so existing callers keep compiling. The constructor passes stop to choose_supercell and into both build lambdas.

Using an exception rather than a flag or an empty tile fits how HostError is already thrown from this constructor. It also lets the driver catch it separately and close the page without reporting an error. The header comment should say that TileBuildStopped is thrown. I still need to check that shared_tile caches nothing from a build that was stopped partway. A test should give a stop that fires at once, expect TileBuildStopped, and then check that a later build with no stop still succeeds.